Files published with the new publisher must be found current by the launcher, including empty files. Today the launcher's CRC checks can give wrong answers: adding an empty chunk to a running CRC can wipe it out, and the whole-file check may compare against a CRC read before it is computed. A correct package would then be reported stale and downloaded again for nothing.

Crc32 hands its arguments straight to zlib's crc32_z. When the buffer pointer is null, zlib does not treat it as "nothing to add"; it returns 0. An empty std::vector can have a null data(), so a running CRC fed an empty chunk silently resets to 0. The publisher's empty file and any zero-length read from a caller would trip this. The fix belongs in Crc32 itself and not in each caller: if size is 0, return the incoming crc untouched. That is correct whatever the pointer is, and a comment should say why the guard is there.

There is a second problem in CheckFileWithBuffer and in the single-threaded path of IsPackageCurrent. Both call FromRange(Crc32OfRange(..., crc, ...), crc, expectedCrc) in a single expression. Argument evaluation order is unspecified, so if FromRange takes the CRC by value (probably), it may be read as its initial 0 before Crc32OfRange fills it in. I will store the RangeResult in a local first and then call FromRange, which fixes the order. The two-thread path still needs a look for the same pattern. Tests should check that Crc32 over a zero-length or null buffer returns the incoming value unchanged. A publish-then-read round trip that includes an empty file should come out as current.